Exercising the code paths that open files, start detached programs, activate packaged apps or put the machine to sleep actually performs those actions on Windows. That makes it impossible to check, in tests or dry runs, which action would have been taken. What's wanted is a way to have these shell actions noted instead of carried out, so callers' behaviour can be verified without side effects.

Today `open` calls ShellExecuteW directly. `startDetached` builds a quoted command line and spawns the program, and `launchPackaged` creates an IApplicationActivationManager under a ComScope. `suspendMachine` in the power code also goes straight to ShellExecuteW with cmd.exe. Nothing sits between the caller and the OS, so a test that drives these paths really launches things. I'll add a single `stand_in::record(line)` hook and check it first in each entry point, after the existing empty-argument guards so those keep returning false or -2. When it reports that it took the action, I return the success value each function already uses: true, 0 for `launchPackaged`, and 0 for `suspendMachine`.

The recorded lines are plain text: "open <target>", "start <program>" followed by the arguments joined with single spaces and no quoting, "activate <appId>", and "sleep". I'm choosing readable text over the quoted Windows command line so expectations stay simple. I still need to check how `stand_in` decides whether it is active. A test should pin down the exact text of each line, that the real call is skipped when recording, and that empty input still fails before anything is recorded.